The test sources should compile together in a single translation unit, for example in a unity or jumbo build, without changing what any test checks. Today they cannot. Some test files open whole namespaces at file scope, and several keep small file-local helpers under short generic names. Once the files are merged, unqualified calls become ambiguous or pick up the wrong function. The string-extension tests, including the HTML text ones, should name what they call explicitly, so that grouping the sources never silently changes which function a test runs.

This test file opens with a file-scope `using namespace StringExtensions;`. It then calls `stringUniqueID`, `valueIsValid`, `stringWithComponents`, `convertToPrice`, `cleanURL`, `hashString` and the rest unqualified. Compiled alone, that works. Merged with other test sources, the directive stays in force for everything after it. It then pulls names like `cleanURL`, `containsString` or `versionParts` into the shared global lookup. Another file's anonymous-namespace helper with the same name, or one of its own unqualified calls, can then become ambiguous or resolve to a different overload than intended.

The same pattern shows up elsewhere. The HTML text tests open the same namespace to reach `decodeHTML`, `removeHTMLTagsWithSize`, `imagesInHTMLString` and `htmlForAttributedString`. The image view tests open `DownloadFixtures`, and they and the catalog import tests keep helpers called `integer`, `filled`, `made`, `json`, `t`, `ids` and `category`. Names that short are likely to collide across files. The cause is the same each time: file scope stops being private once files share a translation unit.

For this file I will drop the using-directive and write `StringExtensions::` at every call site. I could instead move the directive inside each test body, or use per-function using-declarations. Both keep the call sites short, but both still need care each time a test is added. Full qualification is wordier, but each call states its target and nothing leaks. The test suite is also called `StringExtensions`. That is only a gtest suite name, so it produces distinct class names, and I will leave it alone. The anonymous-namespace `nullMarker` stays as it is. It is a distinct enough name, though it still needs a look against the other test files.

The edits are mechanical, but a few call sites need attention. Nested calls must be qualified at both levels, like the round-trip `convertToPrice(stringWithPrice(price))` and `URLDecodedStringValue(URLEncodedStringValue(...))`. Braced-list arguments such as `stringWithComponents({}, ...)` and `stringWithComponents({nullMarker}, ...)` still resolve through the qualified name, because the parameter type is unchanged. Two-argument and three-argument overloads of `stringLine` must keep resolving to the same ones. Argument-dependent lookup never found these functions anyway, because their arguments are Qt or built-in types. Every bare call I miss should therefore show up as a compile error, not as a silent change.

Other files need matching work. In the HTML text tests I drop the same directive and qualify the calls. In the image view tests I drop `using namespace DownloadFixtures`, qualify `readFile`, `png`, `pngAnswer` and `trickle`, and give `Answer` a local alias. I rename `made` to something specific and move `filled` and `integer` into shared support headers so they are defined once. In the catalog tests I rename `json`, `ids` and `category`. The `t` formatter moves to a shared `textOrDash` so two files do not each define one. Other test files probably have similar helpers and still need a look.

No assertion or expected value changes. The tests themselves should pin down that every existing expectation still holds: the price, version, URL, HTML and duration tables keep their rows. The real check is that the suite builds and passes both file by file and merged into one unit. In the merged build, a remaining collision can still compile and resolve to a different overload, so the build alone does not show that the change is complete.